Two test files each define their own private helper that dumps a string into a file in binary mode. One is in the chain tests, used by the legacy-chain migration tests. The other is in the file I/O tests. The two copies are the same. This duplication invites drift, and every new test that needs a file on disk is tempted to add a third copy. The wanted outcome is that tests which write fixture files use one helper from the shared testing utilities, with the same behaviour as before.

The chain test file has a free function `write_text(path, text)`. It opens a `std::ofstream` in binary mode and streams the text into it. The legacy-chain tests use it to plant a `chain.json` before calling `Blockchain::load_or_create`. That covers the migration-order test, the unreadable-file cases and the missing-blocks cases. The file tests carry a one-line copy of the same function for their binary, empty, large, "taken" and keep-aside round files. Neither copy checks that the write succeeded. Both are local to their files, which is the root of the duplication.

The shared `testing` namespace already provides `ScratchDir`, `mode_of` and other fixtures that both files import with using-declarations. So the natural fix is to have a `testing::write_file` there and drop both local copies. I call it `write_file` rather than `write_text` because the file tests deliberately write bytes with an embedded NUL and 0xff, so "text" was misleading. The helper's definition lives in the shared testing code, and I still need to add or confirm it there. It needs to keep binary mode and write the whole `std::string`, including interior NULs. It may as well fail loudly if the stream goes bad, so that a broken fixture cannot masquerade as an "unreadable file" case.

Each file gets a `using testing::write_file;` next to its existing using-declarations, and the call sites switch over one for one. Nothing about the test expectations changes. The existing assertions already pin the behaviour down. The binary round-trip and the 300,000-byte file through `read_file` check exact byte content. The legacy tests depend on the exact JSON text, including the leading space and trailing newline in the migration case.